The Qt message boxes show their buttons with Qt's default captions ("OK", "Cancel", "Yes", "No" and so on), but both programs are Korean and the desktop's own message box showed Korean captions. Users should see Korean button text with the usual accelerator keys.

Today QtMessageBoxService::show turns each result id into a QMessageBox standard button through standardButton, sets them with setStandardButtons, and leaves the captions to Qt. Those captions come out in English, or follow whatever translator is loaded, rather than the Korean text the desktop box showed. I could rely on installing a Qt translation, but that depends on deployment and locale. Setting the text directly is predictable. So I will add a small koreanCaption helper next to standardButton that maps IdOk, IdCancel, IdAbort, IdRetry, IdIgnore, IdYes and IdNo to the Windows-style Korean captions. Abort, Retry, Ignore, Yes and No get &-accelerators; OK and Cancel get none.

After setStandardButtons, I loop over the same results and call setText on box.button(standardButton(r)). That button should exist because it was just added. An unknown id gets an empty caption, though; that fallback probably needs a look. The default button and Escape handling stay as they are. A test should check the caption text for each button set.